Opening a form of thousands of controls in the host window is slow. There is also no test that opens such a form in the host window itself, with events delivered while it is being shown. A form of this size should open promptly and show every control. The component list should name every component, the form should not be marked modified, and saving it right away should give back the same text.

The host's eventFilter counts Show events for widgets on the surface. Every 256th one, it calls QCoreApplication::sendPostedEvents, so Qt does not compare each new posted event against a queue that keeps growing. The interval is too short, though: each delivery also repaints what has been shown so far, so a large form pays for many repaints. I am raising the interval to 4096 and rewording the comment to give both reasons. I also note that the count is of widgets, not controls, since one control can own several widgets. The other place that delivers posted events does so once its spent-component list reaches 128; I am raising that to 1024 for the same reason. Dropping the interim delivery altogether would bring back the cost that grows with the square of the control count, so I am keeping it, just less often.

For the test I need the panels form builder in a place the host window tests can reach. I am moving PanelsForm out of the round-trip test into the form generator, next to GenerateForm. The test writes a 3000-component form, opens it and settles events. It then checks that the form has 3000 components, that no control's widget is hidden, and that the component list has 3001 entries, probably the form plus its components. Finally it checks that the form is not modified and that saving reproduces the opened text byte for byte.